When the launcher's self-update download answers successfully but with zero bytes, the empty file is still treated as a new program and installed, leaving nothing runnable to restart into. An empty download should count as a failed update: the current program stays untouched and start-up continues.

Right now install_update calls get_bytes and only checks whether the fetch itself failed. A 200 response with an empty body passes that check, and the empty buffer goes straight to write_file for the update file and on into replacement. Nothing in between asks whether the payload could be a program at all. The simplest sound place to stop is right after the fetch succeeds: if the bytes are empty, return an unexpected with a clear Spanish message, before anything is written. That way no temporary update file is created and there is nothing to clean up.

I'm only rejecting the empty case. Size or format checks would be guesses about what a valid binary looks like. The caller probably already turns an unexpected into the "No se pudo actualizar el launcher: …" message and keeps starting up, the same way a failed replacement does. That still needs a check. The test should serve an empty 200 body and then confirm several things: exit status 3, that exact output, unchanged program bytes and mode 0751, no restart record, no launcher-update.tmp, and ads.json still being fetched once.